The About window has to show which GUI toolkit version is drawing it. Its web, mail and release entries should be buttons with a small picture beside the text, and clicking one should open that address in the desktop's browser or mail program. Right now the Qt host cannot report its version or open an address. Button nodes that carry an image also show only their text.

The Qt host builds a QPushButton for GK_BUTTON nodes. It sets checkable, checked and focus policy and connects the click handler, but it ignores `n.image` even though GuiNode already carries that field for GK_IMAGE. The About window wants link buttons with a picture beside the address. So when `n.image` is nonzero and found in the `images` map, I give the button a QIcon built from that entry. A zero or unknown id leaves the button as it is. The header comment on `image` needs updating to cover buttons.

The platform interface also needs two new host calls, which the headless host must implement too. For `gui_host_toolkit_version` I parse `qVersion()` by splitting it on dots and taking the first two parts, with 0 for any part that is missing. For `gui_host_open_url` I return false with no app or a null address, so the caller can beep. An address containing "://" or starting with "mailto:" goes to QUrl as it is; anything else is treated as a local file path. That lets release notes on disk open too. I use QDesktopServices rather than spawning a browser myself, because it respects the desktop's handlers. Tests probably go through the headless host: they should check that a button click records the expected address and that the reported version shows up in the window. Reset should clear both.